The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and the alignment in array initializers varies. The benchmark file for record parsing and model loading is one such file. The whole tree should match the project's formatting style so that later behavioural changes produce small, readable diffs and an automated format check can pass. Nothing may change in behaviour, and the benchmarks must still measure exactly what they measure now.

In the benchmark file, `GenerateRecords` builds a table of eight corner points. Its columns are padded wider than the formatter would pad them. `BM_ParseRecords` has two statements that run past the line limit: the accumulation into `parsed` from `orx::ParseRecord` over a `string_view` substring, and the `state.SetBytesProcessed` call that multiplies iterations by text size. `BM_LoadModelFile` ends with the same long `SetBytesProcessed` call. These lines were probably written by hand and never passed through the formatter.

I apply the formatter's output rather than hand-wrapping, so the result stays stable on later runs. In the corner table this only narrows the column padding; the values and their order stay the same. The two long statements wrap after the assignment operator and after the `*`, with the continuation after the `*` aligned under the open parenthesis. The same pass runs over the other files: one-line inline functions that exceed the limit get split, include blocks are regrouped (C system headers before C++ standard headers, and project headers sorted alphabetically), long conditions are wrapped, and the EGL attribute arrays become one entry per line. I leave the EGL lists in that form rather than pairing names with values by hand, because hand layout would not survive the next formatter run.

Nothing semantic can change. Formatting does not touch a string literal, an operator or the order of an initializer. Reordering includes is the one place with any risk, since a header could depend on something included before it. So I will build everything and run the existing tests and benchmarks to confirm they behave as before. No new test is needed. A format check in CI would keep the tree from drifting again.